The runtime library that reproduces the old form toolkit (Form, Program, Timer, CommandButton, MenuItem and the rest) lives under the shell directory in a namespace called vb. The application's own screens sit in a namespace called forms. This is backwards and confusing: "forms" names the screens rather than the forms library. The library should be its own forms module with a forms namespace. The screen accessors should move to a screens namespace. The benchmark driver must keep building and measuring the same things once this is done. Behaviour must not change.

The benchmark driver opens the main window and each registered screen, times how long each takes to paint, and then in-process records timer ticks, measures idle wake-ups and walks through the exercises by clicking buttons. It does all of this in terms of vb::Program, vb::Form, vb::Timer, vb::CommandButton and vb::OptionButton. It reaches the main window through forms::MDIForm2(). It includes the program header from the shell directory. Nothing in its logic is wrong. It just speaks the old vocabulary, and that vocabulary is being retired across the project.

The cause is the rename of the toolkit. Its headers now live under forms/, so the program header becomes forms/program.h, and the vb namespace becomes forms. The name forms can't mean two things at once. The screen accessors that used it, MDIForm2(), frmmecenaat1() and frmkiesbasis(), move to a screens namespace. The main window header declares screens::MDIForm2() as returning forms::Program::current().form<::MDIForm2>(), and the test harness and shell tests already call screens:: the same way. So in this file every vb:: type becomes forms::, and the two calls to the main-window accessor become screens::MDIForm2(). The include changes from shell/program.h to forms/program.h. shell/mdiform2.h stays where it is, because the screens themselves don't move.

I could add a compatibility alias, a namespace vb that points at forms, and leave this file alone. That keeps old code compiling, but it also keeps two names for one thing, and the clash over "forms" is exactly what I'm trying to remove. A using-namespace directive at the top of this file would shorten things, as the shell test does with using namespace forms. But the driver qualifies every name today, and explicit forms:: keeps it obvious which types come from the library. So I do a plain textual rename with no alias.

Edge cases are few but real. Once forms means the library, any leftover unqualified forms::MDIForm2() would fail to compile or point somewhere wrong. The two call sites in runOpening and runInProcess must both become screens::MDIForm2(). The lambdas that return form references have explicit return types; both showPainted calls and the std::function parameter of showPainted need forms::Form&, or they won't match. The findChild template arguments are forms::Timer*, forms::CommandButton* and forms::OptionButton*. If any is left as vb::, the lookup fails to compile rather than silently returning null. That is the failure I'd want. The qFatal checks after each lookup stay as they are.

Other places need the same treatment and probably still need a look. That means bench/bench_support.h, since PaintWatch::watch takes a form pointer, and app/all_screens.h, since registerAllScreens takes a program. Any other benchmark or tool that includes shell/program.h or shell/pictures.h, or calls forms:: screen accessors, needs it too. The build files may list sources by directory, so the move of the library files into forms/ has to be reflected there.

For testing, the shell-screen tests already pin down the behaviour the benchmark relies on through the renamed names. Start shows the welcome screen in an enabled main window. The welcome button opens the chooser and disables the main window. Every exercise button opens its screen. For the benchmark itself, the check is that it builds and that the in-process mode still finds the same timers, buttons and option by name. No timing figure should be compared as a test.